Glyph description files are handed straight to TinyXML. A file that ends partway through a UTF-8 sequence makes the parser read past the end of its buffer, and very deep nesting overflows the stack. The GUI loader already refuses deep nesting, but it also lets cut-off UTF-8 through. Both loaders should refuse such files and log an error that names the file. Files with a byte order mark or Windows line endings must keep loading.

Right now Gui::load calls readDocument from gui/DocumentReader. That function reads the file with an ifstream, refuses it when nestsTooDeep reports nesting past kMaxDocumentDepth, and then calls LoadFile, which reads the file a second time. readGlyphDescription in the font loader skips all of this and calls LoadFile directly. TinyXML moves over a character by the length its lead byte announces, so a truncated sequence makes it run off the end of the buffer. That happens in element text, in an attribute value and in a declaration alike. I'm moving the reader to render/XmlFile so font code can use it, and renaming it loadXmlFile. It reads the file once through FileInBuffer, rejects anything where wellFormedUtf8Prefix stops short of the end, and reports the byte offset. Then it parses the same text it checked, instead of going back to disk.

Because I call Parse myself, I have to do what LoadFile did for me. That means setting the document value to the file name and turning CRLF and a lone CR into LF. Gui::load only needs its include and the call changed, and both header comments need updating. The tests should cover the three truncation spots and deep nesting. Each case should produce exactly one error line that contains the file name. Another test should check that a file with a BOM, mixed line endings and a UTF-8 comment still reads.